Quillmark currently ignores anything passed on its command line. Users who start it from Explorer, a shortcut or "Open with" with drawings or folders selected get an empty list and have to drop or add those files again. The program should read the paths it is given and list those drawings and folders as soon as the main window appears.

Today TQuillmark::Start takes only the executable path and the show command. It creates the main and result windows and calls MainWindow_.Show(executable, showCommand), so whatever the user named at launch never reaches the window. I plan to add a third parameter to Start, a vector of paths, and hand it on to Show. The main window already knows how to list dropped drawings and folders, so it can treat these paths the same way. In the header I give the parameter a default of an empty vector, so existing callers, probably including the tests, keep compiling. Show's signature and its handling of paths also have to change, and the entry point has to pass the paths in.

For reading the arguments I add a helper, CommandLinePaths, built on CommandLineToArgvW over GetCommandLineW. Parsing argv by hand would get quoting wrong. The helper skips index 0, which is the program itself, and skips empty arguments. It frees the array with LocalFree, and if parsing fails it returns an empty list. Tests should check that quoted paths with spaces survive as single entries, that empty arguments are dropped, and that Start with paths lists them in the window.